When the application runs under a German locale, angles and other numbers written into parameter texts come out with a comma, so "12.5" becomes "12,500000", which every reader of those texts takes as 12. Numbers must always be written with a point and read back the same, whatever the user's locale.

This file reads the angle edit's text in ReadAngleText. It turns commas into points and then parses with strtod_l against a C locale that it creates itself with newlocale. ParamList keeps its own ClassicLocale() helper for exactly this purpose. I am fixing the writing side in WideString with std::to_chars, and that writer needs no locale. So rather than leave two private copies of the same newlocale call, I am moving the helper into a shared platform/ClassicLocale header. Both readers then call it, and this file drops its static. The behaviour of ReadAngleText stays the same: it takes the longest leading number, returns 0 when there is none, and treats a comma as the decimal point. I am also shortening its comment, because the comment no longer needs to explain the locale.

For the writing side, the buffer has to grow so that it can hold a huge double in fixed notation with six decimals. A test under a German locale should check that FormatWide writes 12.5 as "12.500000" and handles 1e20 and tiny negative values. If no German locale is available, the test should skip rather than fail. The tilted-lines test picture, which is now duplicated in two test files, moves into a shared test header.